In the recording agreement test, a recording whose navigation data only carries GPS ephemerides makes the test solve the same GPS-only case twice. That wastes time and duplicates trace output. Each distinct system mask should be exercised once per recording.

Right now the loop in AgreesWithTheIndependentSolver walks over a fixed pair: a GPS-only mask (engine 0x01) and whatever SystemsWithEphemerides(nav) returns. For a GPS-only recording the second entry is probably the same 0x01 mask. So the whole comparison against the independent solver runs twice under the same "systems 1" trace. If it fails, the failure shows up twice. I want to build the list of runs first: always start with the GPS-only mask, and add the all-systems mask only when its engine bits differ from 0x01.

I compare only the engine field, since that is what the loop keys on for DefaultOptions and the SCOPED_TRACE label. This assumes the other Masks member follows engine, which I should check. A plain vector with a conditional push_back is simpler than deduplicating in general. It also keeps the GPS-only run first. A test over a GPS-only recording should run one iteration, and a multi-system recording should still run two.